When another program moves or deletes the settings file while the window is open, the window reloads from nothing or writes a fresh file that holds only the latest change, and Send can then load the wrong data. The window should keep showing what it last read and say the file is gone. It should also refuse edits, Send, Sync and Option until the file is back or another one is opened. In the same spirit, when a save fails, the lists should return to what the file actually holds instead of showing a change that was never saved.

Today the window follows outside changes through the watcher and followOutsideChanges(), and it rereads the profile whenever asked. A vanished file is treated like any other file state. If reads keep going to the file, the lists could empty out, and if a write goes through, it would create a new file holding only that one edit. I will track whether the file was seen and is now absent, with m_fileSeen and m_fileGone, and enter that state once, at the transition. On entering it, I remember the profile's reread-every-read setting in m_rereadEveryRead and turn it off, so the last contents stay put. A problem line in the load state explains what happened. Leaving the state puts the setting back. That happens when the file reappears, and also in useSettingsFile, so the old profile behaves as before if the window goes back to it. followOutsideChanges and a new rereadSettings return early while the file is gone. Write paths, meaning FileChange and the Display list's mayChange hook, refuse with a message instead.

A failed save is a separate gap. checkWrite warns, but the lists still show the unsaved change. I will reread and refill them. Inside a FileChange the refill is postponed through m_refillOwed until the outermost release, and while the file is gone nothing is refilled at all. Tests should cover three things: a failed add leaves the Display list as the file holds it, a vanished file keeps the window and says it is gone, and adding beyond the clock's slot limit is refused at once.